The game's 49 minigames are registered through a run of one-off registration calls whose order has drifted from the game's own table, and nothing in the code can list that table back. The registry test does the same: its last nine rows were appended as they were added, so it checks membership but not order. The minigames that keep no state are also never checked for writing or reading zero save bytes. I want the table listable in the game's order, the test to pin that order, and the stateless minigames shown to ignore any saved bytes.

Today `RegisterGameMinigames` makes one `RegisterMinigame<T>(registry, name)` call per minigame. Its comment says they register "in the order of the game's table, as they are added", but the calls start hog, s06_snake_puzzle, s09_lion_puzzle, s02_finger_trap, which is not the table's order. In `TheRegistryHoldsTheWholeTableOnce` the rows for s11_green_tablo, m03_mahjong, m04_raskraska, the labyrinth, the gears, the hidden buttons, the physics objects, the colour stones and the open eyes come after the launcher, tacked on at the end. The test counts 49 rows and checks that each name is registered once and builds its own class. Because the factory is looked up by name, order never mattered to it, so the drift went unnoticed.

The cause is that the table has no single place where it lives. The names exist only as arguments to separate calls, and no code can walk them. I am turning the registrations into one constexpr array of `SGameMinigame` rows, built with a small `Row<T>(name)` helper that pairs the name with a creator lambda. `GetGameMinigames()` hands that array out as a span, and registration becomes a loop over it. I could have kept the calls and only reordered them to match, but nothing would stop the order drifting again, and nothing could iterate the minigames for other checks. A span over a constexpr array is cheap, is fixed at compile time, and gives tests and any other caller the same list.

In the test I move the nine late rows to their places: green_tablo after predator_code, mahjong and raskraska after fish_insert, the labyrinth after symols_code, the gears after heart_code, the hidden buttons after turtle_with_blocks, the physics objects after flask_filling, and the colour stones and open eyes around m34_sudoku and m34_keys. The comment on the test now says the table is held in its order. After the count check I assert that `GetGameMinigames()` has as many entries as the local rows, with `ASSERT` so a length mismatch cannot index out of range. Then I `EXPECT_STREQ` every name by index, streaming the index so a failure names its position. The existing factory checks stay as they are.

With an iterable table I can also add `MinigamesThatSaveNothingWriteAndReadNoBytes`. Every minigame except hog, s07_mexicans and minigames_launcher should keep no state of its own. For each of the rest I create the minigame through the factory with a null parent and cast it to `game::CMinigame`. I allocate 64 bytes in a buffer, call `SaveState`, and expect the length to stay 0. Then I feed `LoadState` four inputs, each time expecting success, reader position 0 and no reader error.

The inputs cover the edge cases. The empty one points at a static zero byte with length 0, so the reader never holds a null pointer. The cut one is three bytes, which looks like the start of a value that ends too soon. The random one is 257 bytes from a fixed-seed linear congruential generator, so every run sees the same bytes. The huge one is 1 MiB of 0xFF. If a minigame starts reading any of these, the position or error check catches it.

`SCOPED_TRACE(name)` ties each failure to its minigame, and each `LoadState` expectation streams the input's label. A final count of 46 checked minigames makes sure the skip list does not grow quietly, and that a future minigame with state has to be added to it on purpose.